When the grid is rebound while a cell edit is still open, the editor stays on screen. This happens, for example, after the row set refuses a value and keeps its editor shown. The leftover editor belongs to the old rows. Its later focus loss can then commit that stale value into the newly bound rows. Rebinding should drop any open edit without committing anything and should restore the scroll bars.

Today `Bind` only sets `activeEditor_` to null after it clears the columns, ids and combos. Any editor that is still visible stays visible with its text, and `editorChanged_` and `replayKeys_` keep their old state. When that editor later loses focus, its handler runs through `Guard` and can commit the old edit against rows that no longer match. Nulling the pointer is not enough. Reusing `FinishEdit` is no good either, because it refocuses the grid and moves to the next cell. I will add a dedicated close step at the start of `Bind`. For each editor that is visible (value, every combo instance, check, code, data combo), it empties the editor and hides it. If any editor was closed, it calls `ShowScrollBars`, because starting the edit hid them.

Hiding an editor can fire focus-loss handlers. To cover that, I will set a `closingEditors_` flag for the duration of the close, using a small RAII guard so the flag is reset even if something throws. I will also make `Guard` return early while the flag is set. The emptying logic (`Goleste` on the value and code editors) is currently inline in `FinishEdit`, so I will factor it into a static helper that both places call. Editors that are already hidden are skipped, so scroll bars are only restored when something was actually open. A test should rebind while an edit is open, then check that the editor is hidden and empty, that nothing is committed to the new rows, and that the scroll bars are shown again.